The chart window's "loading" label always asks Qt for the font family "Impact" by name. On systems where that font is missing, or where the language's settings substitute a different font, the label falls back unpredictably. The label should instead use whatever family the language's substitutions resolve that name to.

Right now the TGraphBase_Window constructor builds its loading font as QFont("Impact"), sets a 25-pixel size and bold, and applies it to loadingLabel_. The name comes straight from a literal, so the language's font substitutions never take effect, and hosts without Impact get Qt's default fallback. I want one helper, LoadingFontFamily, declared in this header next to NewChartWindow. It takes the settings' font name and returns the installed family through the substitutions. That keeps the lookup in one place rather than inside the constructor. I'm also giving the label an object name, "LoadingLabel", so a test or stylesheet can find it.

How the helper behaves when there is no substitution, or when the substituted family isn't installed, still needs checking against the substitution code. Probably it should fall back to the given name. A test should check that a configured substitution for "Impact" shows up as the label's font family, and that the unsubstituted case still works. I'm also rewrapping a few long declarations, including NewChartWindow's, with no change in behaviour.